Today, two Lumaro processes can change the same folder at once. That can be two command-line runs, or the command line alongside the GUI. A turn, transfer or delete reads the folder, plans its work, and then acts, and meanwhile another Lumaro may be renaming or moving the same files. Plans go stale, and files can end up clobbered or half-moved. The wanted behaviour is that a command refuses cleanly with "another Lumaro is changing this folder" and a usage exit when another instance is working there. Dry runs should still be allowed, since they change nothing.

RunTurn, RunTransfer and RunDelete each check their paths and then go straight to planning and acting, with nothing held across the sequence. The shared helper header now offers LockForCommand. It takes the folders, returns an empty lock for a dry run, and otherwise says the busy message and returns nothing when the folders are held. I take the lock right after the existence checks and before any listing or planning, so the plan cannot go stale. I keep it in a named local so it lasts until the command ends. For turn and delete the arguments are file paths, so I collect FolderOfPath of each. Transfer locks both the source folder and the destination. A destination that does not exist yet cannot be locked up front, so TransferPictures takes its own lock once the folder is made.

Locking inside the core operations alone is not enough, because the CLI reads the folder before calling them. Those core locks stay, though. TransferPictures now locks folder and destination again itself. When busy, it returns every outcome with status FolderBusy. So after the call I check the first outcome for FolderBusy, say SayFolderBusy, and return kUsage before RecordTransfer writes a history entry for a transfer that never happened. I probably rely on the lock being re-entrant within one process, or on it not counting our own hold as busy; otherwise the inner lock would always report busy. I still need to check that in the FolderLock code.

Tests should hold a folder lock from another process and confirm that turn, transfer and delete exit with kUsage and the message, and touch nothing. A dry run should succeed while the folder is held. A normal run with no contention must still complete, including a transfer into a destination that does not exist yet.